When a copy ends in an error state, the final message only says that something went wrong, for example that the source DVD could not be opened. It never says why. The engine knows the reason, such as "title set 1: no NAV pack at sector 95", and the user should see it, placed after the usual message.

In TfrmCopyProcess::EngineProcessState, the end codes (206, 207 and 209 among them) go straight to Finish with the code cast to CopyResult. The dialog text is then built from the code alone. The engine probably records why it failed, and the way to reach it looks like GetAdditionalParam with "ERROR_TEXT", which returns a VARIANT. My plan is to read that reason at the moment the end state arrives and store it in ErrorText before calling Finish. The message code, which probably lives in the main form, can then append it after a blank line. I'll check that it does so only when the text is non-empty, so codes that carry no reason keep their old message.

I'll wrap the read in a small helper that accepts only a non-null VT_BSTR and converts it with Utf8FromBstr. It clears the variant afterwards and swallows any exception, returning an empty string. A missing or odd reason should never stop the result from being shown. A test should pin down the combined text for several codes, including 201, 204 and 205. An end-to-end run with a deliberately damaged source should end at 205 with the engine's sector reason in the message and leave no VIDEO_TS behind.